Today the tools only read atom containers that are saved as standalone files. QuickTime movies also carry them: every sample of a sprite, tween, panorama or QTVR track is one, and others sit in track-level atoms or after sample description headers. To look at them, people currently have to cut the bytes out of the movie by hand. I want the library to find every container in a movie, say where each one lives (track, handler, sample or atom path, offset, size), and read it out. Damaged movies should still give whatever can be found before the damage, and the damage itself should be reported.

The public header already covers standalone containers and some port utilities, but it has nothing that reaches inside a movie. The toolbox side does have a movie walk: MovieWalk, with TBMovieWalkGetDamage, TBMovieWalkGetTrack and TBMovieWalkTrackCount. That walk knows the atoms, the tracks, their handlers and their samples. What is missing is a layer that turns all of that into a list of containers a tool can print or extract.

Rather than copy the walk's data into my own structures, I keep the walk open inside the result. An NrMovieScan holds the MovieWalk plus a malloc() array of NrMovieContainer. Callers then ask the walk directly about damage and tracks, which the planned movie mode needs for its per-track damage report on standard error. The cost is that the file stays open until nr_dispose_movie_scan, and the header has to say so. Dispose must accept NULL and an empty scan, so error paths and the C++ test wrapper's destructor can call it unconditionally.

Each entry records the following:
- the 1-based track number, counted among the 'trak' atoms;
- the handler type, which is 0 when the track has none;
- the 1-based sample number, or 0;
- the atom's index in the walk, or -1 for a sample;
- the 1-based description number inside 'stsd', or 0;
- the offset and the size.

The sound flag matters because a sprite track's samples are containers by contract. A broken one should still be listed so it can be looked at, just marked unsound. Anything else, meaning another handler's samples, a track-level leaf atom such as 'code', or a description's bytes past its 16-byte header, is listed only if it reads as one sound container. Otherwise text-track samples would flood the output.

So two predicates become public: nr_handler_stores_containers for 'sprt', 'twen', 'pano' and 'qtvr', and nr_is_sound_container. The soundness check must be strict so that it rejects random bytes:
- the 12-byte header is present;
- the root ends exactly at the last byte;
- every parent's children count matches;
- each child fits in what its parent has left, and the children fill it exactly;
- nesting goes no deeper than kQTMaxAtomNesting.

NULL bytes return 0. Empty samples are skipped even on container handlers. Offsets are int64_t, so co64 movies past 4 GiB work.

The list is in walk order: per track, its atoms, then its descriptions, then its samples. nr_movie_container_place gives readable names such as "sample 3", "moov/trak/mdia/minf/code" or "moov/trak/mdia/minf/stbl/stsd[1]". It returns a heap string, or NULL when the index is out of range. nr_read_movie_container reads the bytes into a new QTAtomContainer that the caller disposes of.

Damage found during the walk is not a failure. Only a file that cannot be walked at all returns a negative status, after a report, and leaves the scan empty.

The tests should pin down:
- the real sprite movie: two tracks, 6 sprt samples, a text track that contributes none, the 'code' atom at offset 716, and each sample's offset matching the stored .qtac fixtures byte for byte;
- built movies covering multiple chunks, co64, empty samples, description extras, and an unsound sprite sample reported with sound set to 0;
- each kind of damage still yielding the earlier containers;
- a sparse movie past 4 GiB.